Several source and test files have lines that run past the project's column limit, and long expressions are wrapped by hand in inconsistent ways. That makes diffs noisy and reviews harder. In the JPEG 2000 encoder, the lines that create the image, choose the thread count and build the tile out-of-memory message are too long. They should be reflowed to match the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In encodeJp2, three statements are too long or wrapped by hand in an odd way. The unique_ptr that holds the result of opj_image_tile_create sits on one line well past the limit. The threads ternary is broken after the true branch, with the false branch hanging under it. The fail message for a tile that cannot be allocated joins the width and height on one overlong line. None of these is a logic problem; they simply do not match what the formatter produces. Other files have the same issue in PNG and PGM writing, frame ranges, trace readout and the decode tests. There the formatter also joins a short lambda back onto one line, so this is probably a tree-wide reformat rather than hand edits.

I let the formatter decide the layout rather than choose my own breaks, so the result stays stable under reruns. In encodeJp2 that means breaking after the constructor's opening parenthesis, putting each arm of the ternary on its own line, and wrapping the string concatenation after a plus. I must take care that no token, literal or comment text changes. The error strings and the trailing comment about older builds refusing threads stay exactly as they are. No test needs to change for this file. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.